A Case reports grid size and spacing, but it does not report where the computed region starts in the model's index space. Callers that need to turn a cell index from the coefficient file into a position, or match result files (which place cell i at x = (i - 1) dx), cannot do this from the case alone. Case should also give the first interior cell indices in x and y.

Case::read currently takes ixStart/ixEnd and jyStart/jyEnd from the parsed model and keeps only the counts end - start + 1, as nx and ny. The starting indices themselves are dropped. Anything that works from a Case afterwards, such as output readers, can know how many cells there are but not which model indices they are. The result files place cell i at (i - 1) dx, so the offset matters whenever ixStart or jyStart is not 1. I'll store the two start indices in Facts next to nx and ny, fill them from m.ixStart and m.jyStart in read, and expose them through const accessors that return facts_ values, in the same style as nx() and dx().

The defaults in Facts should be 1, not 0, since 1 is the usual first index. Only the accessor declarations need adding in the header; other callers probably still need a look. A test should read a control file whose first indices are not 1 and check that firstCellX/firstCellY match them, and that nx and ny stay end - start + 1.